Several modules each carry their own private helper for calling a runtime function by name when a higher-level module or the host program may have registered it. The copies differ in small ways: some check for an empty function pointer and some don't, one returns an optional, and they take arguments differently. We want one shared way to make these optional calls, so the behaviour is the same everywhere and not duplicated.

In the message-box file, a local CallByName looks the name up in Functions(). It returns nil when the entry is missing or its fn is null, and otherwise calls fn with the arguments wrapped in Args. TouchScreen uses it to read LISTACTIL, and MeasuredLines uses it for MLCOUNT and MEMOLINE. Other files have near copies. Three check only for a missing entry and never for a null fn, so a registered name with no function would be called through a null pointer. The report code returns nullopt so it can tell "not registered" apart from a nil result. The appearance code has a CallHost under another name. I'm replacing each copy with shared calls from the runtime. CallRegisteredOrNil covers the nil-returning case. For the report, whose EOF and DBSKIP logic depends on knowing whether the function exists, an optional-returning CallIfRegistered keeps that distinction instead of folding everything into nil.

I need to make sure the shared version checks both a missing entry and a null fn. If it does, the modules that skipped the null-fn check get that check, and the others behave as before. Calls with no arguments and calls with an empty braced list must both compile. The MLCOUNT and MEMOLINE lines get longer and may need reformatting. Tests should cover three cases: an unregistered name gives nil (or nullopt), a registered name passes its arguments through unchanged, and an entry with a null fn gives nil without crashing.